A misspelt configuration key, such as a typo of dry_run, is collected as unknown and its value is silently dropped. Loading should instead fail with a message that names the misspelt key and the known key it most likely meant, so typos no longer pass unnoticed.

Today CollectUnknownKeys walks a mapping and asks the record's Fields whether each key is known. When no field claims the key, it records only the dotted path and the YAML mark in an IgnoredKey. The loader then reduces these to bare paths in cfg.UnknownKeys. A near-miss of a real option ends up in that list, and its value never applies. To suggest the intended key, the consumer needs the set of names that were valid at that key's level. Only the collector has that set at hand, because it holds the record in scope.

So I'm giving IgnoredKey a Known vector. When a lookup fails, I fill it from OptionNames(record), with the same prefix applied, so it compares directly against Path. Keys that a field does find are skipped with an early continue. Rebuilding the list for every unknown key costs a little, but unknown keys should be rare. The loader has to change too. It should return the IgnoredKeys themselves, refuse the first typo with "gemeint: …", and still pass through the remaining paths. Rule option keys are likely reported by the rule set itself, so the loader keeps only deeper rule keys. Tests should pin down that a misspelt nested key reports its full dotted path and the correctly prefixed suggestion, and that a key far from every known one is still only collected.